On the limiter page, each row stores its own pair of pointers to the left-channel and right-channel ParameterSet members, for example LLMT_THRESHOLD and RLMT_THRESHOLD. Loading and storing a channel picks one of the two with an inline test on ChannelOf. The DRC page, the field registry and the file block table each spell out the same L/R pairs separately. Adding a field, or fixing a pairing, means editing every one of those lists in step. The limiter page should draw its per-channel field pairing from the one shared description of per-channel fields, so that the pairing lives in one place.

Today kRows holds four LimitRow entries. Each has an id, a label, a unit and two FloatField member pointers. LoadChannel and StoreChannel choose channel1 when ChannelOf(channel) == 1 and otherwise channel0, then read or write params.*field as a float. That duplicates the channel-selection rule and the L/R naming, which the DRC page and the block table also carry. The other tables are moving to a shared ChannelField looked up by a stem such as "*LMT_THRESHOLD". This page should use that too, instead of keeping its own member-pointer pairs.

I'll have each row hold a const ChannelField pointer. A consteval helper resolves it from the stem through ChannelFields::Get, so a misspelled stem fails at compile time rather than at run time. That is why I prefer a lookup by stem over building a ChannelField inline per row. Load and store then become field->Of(channel).Floats(params)[0]. The [0] matters because the shared field view is span-like: it covers the list-valued equaliser fields as well as these single floats. I need to confirm that Of resolves the channel the same way the old ChannelOf test did. I also need to confirm that the limiter stems map to float storage, since the old FloatField type enforced that and Floats may not be checked at compile time.

The row ids, labels, units and row order stay as they are, so the dialog layout is unchanged. A test should load a ParameterSet with distinct values for LLMT_* and RLMT_*. It should then check that channel 0 shows the L values and channel 1 the R values, and that StoreChannel writes back only the selected channel's members, leaving the other channel's members untouched.